A lesson needs its events to happen at specific years of a simulation run, and sometimes to stop the run there, the way an alarm does. Today a session gives no notice when a year is computed, so a lesson cannot react at the right moment or pause the run.

Right now Session computes years in two places. RunPass loops over AdvanceYear, counting years and dropping out when the run stops, and Advance steps one year at its own pace. Neither place tells outside code that a year was reached. The only pause at a given year comes from inside the model, where s.Running goes false and RunPass switches the instruction to Investigate. A lesson has nowhere to hook in. I'll add a callback, set through SetYearReached, that receives the year. If it returns true, the run pauses the same way an alarm pause does: ShowRunState(RunState::Paused) and then Running set to false.

Both computing paths should call one private ReachYear right after AdvanceYear, so that they behave the same. ReachYear does nothing if no callback is set. It pauses only if the run is still running, so when the model has already paused, the state is not shown twice. In RunPass the call comes before the existing Running check. That way a lesson's pause also gets the Investigate instruction, and the fastest-speed loop ends there. Tests should cover several things. The callback sees each computed year exactly once, both in a pass and in Advance. Returning true stops a fastest pass at that year. Returning false lets the run go on.